Top-level windows created through CreateWindow show no icon, even when their window class registers one in hIcon. The title bar and taskbar show the platform default instead. Such windows should carry their class's icon. Child windows should stay as they are.

Right now CreateWindow builds the Qt widget and sets its title and the raw-text property from windowName. Then it attaches the widget and moves it. It never reads cls->hIcon, so whatever icon the class was registered with is lost on the Qt side. The icon data is probably already turned into a QPixmap by the icon object code. IconPixmap in iconobj.h looks like the lookup to use, returning null when the handle is null or not an icon. I'll convert that pixmap to a QIcon and call setWindowIcon on the widget just before AttachWidget.

I only do this when WS_CHILD is not in the style, because child widgets have no frame to show an icon. The null check covers classes without an icon. Setting it on every widget regardless of style would be harmless but misleading. A test should register a class with an icon, create a top-level window, and check that windowIcon() is not null. It should also check that a child window or an iconless class leaves the icon unset.